The node-editing and parameter-edit tests check refusal messages against bare numbers such as 61577, 61576, 61648 and 61615. A reader can't tell which message is meant without looking each one up. If a message id is renumbered, these tests drift from the code they check. The headers that define the limit and grid-check messages have the same problem. I want the tests to refer to each expected message by a readable name from the project's shared text catalogue, the same name the production code uses. Then an assertion says what it expects, and the tests and the code agree by construction.

Right now the assertions in these tests compare against literal message ids. AppendCommand refusing a second poll input for node 1 is checked against 61577. The refused command at the 256-command limit is checked against 61576, the paste that stops at the limit against 61648, and the overflowing byte-count commit against {61615}. The node-editing and parameter-edit headers define their kMsg constants from the same kind of literals. So the only link between a test and the message it expects is a number typed twice, once in each place.

The catalogue header halvex/texts.h already gives these ids names: kDuplicatePollInput, kCommandsOverLimit, kPastedCommandsOverLimit and kMappingOutOfArea. I'll point both the headers' kMsg constants and the tests at those names. I could use the local kMsg aliases in the tests, such as kMsgCommandsOverLimit, and that would also work. I prefer the catalogue names because the UI and gateway tests I'm converting at the same time use them, so every test refers to a message the same way.

One subtlety is kMsgDuplicateKindBase. It is a base that gets offset by kind, covering 61577 through 61580. Pointing it at kDuplicatePollInput only holds if the catalogue keeps the four duplicate-kind ids in order, so I need to check that. The test of a second poll input uses the base itself, with kind 0, so it doesn't exercise the offset. The tests keep pinning the same behaviour: which message id is returned, the index of 0 on refusal, that commandCount stays at 256, that the paste adds {256}, and that the stored byte count stays unchanged. Each test just has to include halvex/texts.h.